Object loading, the editor and the batch check all share one process-wide main folder and model-text setting. Tests have to set and reset it by hand, and a batch check can overwrite the folder an editor object depends on. Each caller should have its own content settings, so one run cannot change another's.

This test fixture includes main_folder.h. Its TearDown clears the global MainFolder before calling ContentFolderTest::TearDown, and it only does that because the batch run it drives writes the shared global. Other suites do the same thing: they save and restore MainFolder or KeepModelText around each test. That is fragile. A check that runs over several objects can also leave a caller's TComplMapObj pointing at the wrong main folder, so template paths get written against the wrong root. The fix is to move these settings into a TContentContext that objects take by reference and documents hold.

Once the batch keeps its settings in its own context, this fixture has nothing global left to reset. It can include content_context.h and drop the TearDown override entirely, so the base class handles teardown as before. The mainFolder_ member keeps being set in SetUp. The other suites need the same cleanup, and object_batch needs a test showing that a check leaves the caller's MainFolder, KeepModelText and DecimalSeparator unchanged and that its spline template paths still come out relative.